Headers that keep an executor by value must include the full task header, which drags Asio's definitions into every file that includes them and slows builds. These headers should get by with the forward declarations alone, while callers keep passing an Executor as they do today.

Today `SpeechConnectionTasks` stores an `async::Executor` by value, and so do several other environment and service structs. Some of those hold it as `std::optional<async::Executor>` to mean "the shared runtime when absent". Storing it by value needs the type to be complete, so each of these headers includes task.hpp and with it Asio. I want them to include only task_fwd.hpp. To do that I hold the executor behind a shared pointer. `BoxedExecutor` is declared in the forward header and converts implicitly from an `Executor`, so existing call sites that hand over an executor still compile. Reading it back goes through `*`, `get()`, or the conversion to `const Executor&`, which is defined in task.hpp where the type is complete.

I chose this over a pimpl on each class because one wrapper covers every struct at once. An empty box stands in for the old absent optional, so `has_value()` and the bool conversion keep the "use the shared runtime" checks working. There is one edge: `get()` on an empty box returns a static empty executor rather than failing. The code that reads `.value()` or `*opt` still needs a look wherever it is used. Copies share the same executor, which is fine because the wrapper's pointer is to a const executor. A test should check that an empty box reports no value, and that a boxed executor read back still spawns tasks on the same executor.